The gzip writer tests keep a private helper that compresses a string with this program's gzip writer and returns the finished member. Now other archive tests need the same thing: a reader of gzip streams is arriving, and tests will build compressed archives, hostile ones included, to feed it. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way for any archive test to get data gzipped by this program's writer, with the same control over workers, piece size and a final look at the writer. The existing gzip writer tests should keep their current checks.

Today the gzip writer test file has, in its anonymous namespace, a function `compress` with two overloads. The full one takes the data, a `GzipOptions`, a piece size and an optional check callback. It creates a unique `.gz` file in a `ScratchFolder`, feeds a `GzipWriter` the data in pieces of that size, expects each `write` and the `finish` to succeed, and runs the check on the writer while it is still alive. Then it closes the file and returns its bytes. The short overload builds `GzipOptions{workers, {}}` from a worker count. Because the function is file-local, nothing else can use it.

The reason to move it is the new `GzipReader`, which reads one or more gzip members from a native file. Its tests, and tests of archive reading in general, need real gzip data from our own writer: single and multi-worker output, and concatenated members. The shared test header already holds `gunzipMember` and `gzipAccepts`, so a producer of gzip data belongs there beside them. I'm also adding raw tar member builders there, and those will probably be gzipped too.

I'll name the shared helper `gzipped` rather than keep `compress`. A free `inline` function called `compress` in a header included by many tests is too general, and it sits close to zlib's own `compress`. `gzipped` also says what comes back. The body stays the same: same scratch file, same piece loop, same expectations, same check after `finish` with the writer still in scope. The short overload gets defaults of one worker and a piece of 1 MiB, so a reader test can simply write `gzipped(data)`. The existing writer tests always pass the worker count and piece size, so these defaults don't change what they do.

For the header to compile on its own, it needs `<functional>` for the callback, `<algorithm>` for `std::min`, and `gzip_stream.h` for `GzipWriter` and `GzipOptions`. `tar_writer.h` and `<cstdio>` come in for the raw member code beside it. `ADD_FAILURE` and `EXPECT_TRUE` already work in the header because it includes gtest. One edge case stays the same: when `createUniqueFile` fails, the helper records a failure and returns an empty string, so callers compare against nothing instead of crashing.

In the writer test file, I delete the two `compress` definitions and change each call to `gzipped` without touching the arguments. That covers the parallel-block joins, the level-six reference comparison with 7919 and 65536 byte pieces, stored incompressible blocks with 10000 byte pieces, the 64-worker memory bound check with its callback, and the thread-factory case that checks `workers()`. The file's other local helpers, such as `repeated`, stay. Since the file already includes the shared header and uses its `archive_test` namespace, nothing else there needs to change. I should make sure no other test file has its own function named `gzipped` that would now clash.

No new behaviour needs a test here. The existing writer tests, passing unchanged through the shared helper, show the move kept its meaning: byte-for-byte equality with `referenceMember`, the round-trip through `gunzipMember`, and the worker and held-byte checks. The reader tests that come next should use `gzipped` output to check that the reader gives back the same data for one member and for two members in a row, with different worker counts.